Starting Quillmere is slower than it needs to be. The window's QML only begins to compile once the profile has been claimed and the preferences have been read, so those steps run one after another even though they do not depend on each other. Compiling the main window and first screen should overlap with that start-up work, so the window appears sooner.

Today run() creates a stack-local QQmlApplicationEngine after chooseRenderer(), and the QML only starts loading when main() calls engine.load(). Before that, the caller has already done the single-instance claim, and run() waits on preferences.ready(). That time could be spent compiling Main.qml and the initial route's screen. So I want the caller to create the engine early through a startEngine() that calls qm::preload. preload sets up the engine and starts asynchronous QQmlComponents for both files on the loader thread. I keep the old run() signature as a thin overload that passes nullptr, so other callers keep working. The engine moves into run() as a unique_ptr and is held at the same place the local used to be, after the services. That way teardown order stays the same: the QML goes before the services it uses.

Edge cases: the style and import path must be set only once per engine, because the controls' style cannot change after they load. That is why setUpEngine has to be idempotent when main() calls it again. The preload components must be deleted after load. A test should check that run() with a preloaded engine still shows the window, and that setUpEngine does nothing on its second call.